Every FTP step builds the anonymous account from the window's anonymous settings up front, even though most steps of an idle session only look at their socket. That account should be built only when a step actually needs it. The behaviour for anonymous logins must stay the same.

Right now BeginStep calls AnonymousAccount(form) each time it makes an FtpStep and stores the result in the step's anonymous member. SessionAccount is the only place that hands out that member, and it does so only when the session's UserName passes IsAnonymousName and the form's anonymousenabled box is checked. In every other case the account is built and then thrown away. This happens on each step of each session, so idle sessions pay for it over and over.

My plan is to change the member in the header to std::optional<core::tuseraccount>. BeginStep will start it as nullopt, and SessionAccount will fill it the first time it is needed. That keeps the cost inside SessionAccount, and the account still lives only for the step. The pointer SessionAccount returns still points into the step, so its lifetime does not change. Repeat calls within one step reuse the first build instead of rebuilding. I still need to look for any other direct reads of step.anonymous, since they would now see an empty optional. A test should check three things. An anonymous login with the box checked still gets the form's anonymous settings. A named user still comes from FindAccount. A second SessionAccount call in the same step returns the same address.